Testing blocks against a width violation is slow when the merged violation region has many vertices. Each test scans the whole ring and may then fall back to a float boolean overlap. Legalization of large merged violations should run faster. The overlap answers must stay the same, and the three call sites should all use one consistent test.

Right now `block_overlaps` in this file, `tri_touches_viol`, and the grid explosion each run `block_polygon_overlap` against the rounded ring `viol.r`. When the result is 2, meaning the block only touches the ring, each one builds a float polygon and calls `polygons_overlap_f64` against `viol.f`. That repeats the same three-way logic in three places, and every block pays for a scan of the full ring. Merged regions can have hundreds of vertices. My plan is to give `Violation` one `overlaps(span<const Vertex>)` method and call it from all three places. This file then no longer needs `boolean_f64.hpp`.

For large rings whose float vertices are exactly integers, I build a `PreparedPolygonInt` once. Each test then uses `relate_block`, which reads only the grid edges near the block. I can skip the float fallback there because touching counts as no overlap when the ring is exact. Small or non-integer rings keep the old path. Tests should check that prepared and unprepared answers agree, with touching blocks and half-cell triangles as the key edge cases.